The shared test support header for the persistence tests no longer fits how it is used. A third group of tests, for the setup itself, is about to use it alongside the settings and command tests. Writing a single key at some element path of a hand-made setup, then loading it, is done by each test file on its own, and only for Config text. The header also carries helpers and a recorder callback that the tests barely need, and it hides temp-folder cleanup failures. I want one small, shared way to prepare such setups for any value type, and a leaner header that all three groups can rely on.

Today the fixture makes a temp folder with mkdtemp, resets the host singletons, and points the info manager's base path at the folder through CvxStringConvert::FromUtf8 of the narrow path string. For setups it offers CvxOpenPath, which opens nested tags with ASSERT_TRUE, and CvxStartLoading, which rewinds and flips the setup to loading. The settings tests build their own WriteConfig on top of those two, and it can only write a Config string. CvxMessageRecorder records message types and also has an optional onMessage std::function hook.

The setup tests need to plant keys of other types at arbitrary paths. Copying WriteConfig again with a different value type would be a third near-duplicate, so the header gets one template that takes the path, the key and a value of any type that the setup's Write accepts. It first rewinds the setup and sets it to storing, so it does not depend on the state the setup was left in. It then opens each tag, writes the key and ends with CvxStartLoading, leaving the setup ready to read from its root. I am dropping CvxOpenPath instead of building on it. Its ASSERT_TRUE inside a void helper only returned from the helper, not from the test. The template opens tags without checking, on the assumption that a storing setup makes missing elements when a tag is opened. I still need to confirm that OpenTag behaves that way in storing mode, since a silent failure there would write the key in the wrong place.

Alongside that I am tidying things that make the header heavier than it needs to be. std::filesystem::path::u16string gives the UTF-16 base path directly, so CvxStringConvert leaves the header. The settings test, which still uses ToUtf8 for its failure messages, has to include it itself. TearDown calls remove_all without an error_code. A folder that cannot be removed then throws and shows up, instead of quietly piling up temp folders. The onMessage hook and its includes go away. Before removing it I need to check every test file that uses the recorder, because any that set onMessage would stop compiling. The <utility> include goes with it.

There are a few edge cases. A path of zero tags writes the key at the root. Calling the template twice on one setup works because each call rewinds and re-enters storing mode, though whether a second Write to the same key replaces the first or adds another entry depends on the setup and is worth a look. A Value type with no matching Write overload fails at compile time, which is fine.

For tests, the settings loads of setups holding only part of what a save writes should switch to the shared template and keep passing unchanged. ConfigAt there now checks each tag with EXPECT_TRUE, so a missing element reports its name. The setup tests should write a non-string value at a nested path and read it back after loading. That pins both the rewind-then-store order and the creation of missing elements.